Drawing many texts on the raster canvas costs too much per call, and that shows on text-heavy pages and thumbnails. Text output should become cheap to repeat while keeping its results exact. Measurements for a given font, height and resolution must be the same whatever fonts were used before on that canvas, including after cycling through more fonts than it keeps. Texts and directly written pixels must still land in the order they are drawn. A copy of the image taken partway through drawing must keep the pixels it had at that moment.

The raster canvas writes lines, pixels and rectangles straight into the image's scan lines, and only text goes through QPainter. Setting up that painter again for every text call is probably the main cost on text-heavy output. I will keep one painter on the canvas, begun at the first text and held until the canvas is destroyed. That means the canvas owns it through a unique_ptr, gets a destructor, and can no longer be copied. The header also has to say what callers may no longer do while it lives: replace the image or paint on it with a painter of their own. Reading and copying it stay fine.

Keeping the painter raises two questions, and the tests have to answer both. First, ordering. Direct scan-line writes now happen while a painter is active on the same image. The raster painter draws at once, so a text, then a filled rectangle, then another text should leave each pixel with whatever came last. Second, copies. A QImage taken while drawing must not share its buffer with the image still being painted. The test draws an opaque space box in green, copies the image, then draws red and blue over it. It checks that the live image shows red at (0, 0) and blue at (1, 1), and that the copy is still green at both.

Measurement gets its own test. The canvas keeps only a limited set of fonts, so a font can be pushed out and later built again. That rebuilt font has to measure exactly like one made on a fresh canvas. I will cycle through more uses than the canvas keeps and return to earlier ones. The uses cover two face names, negative, positive and zero heights, and a change from 96 to 300 dpi. Each use is compared for TextWidth and TextHeight against a brand-new canvas set up the same way. The text mixes Latin letters with a Shift-JIS kanji, so both kinds of glyph are measured.

Alongside this, the PainterCanvas tests gain a check that a run of lines is drawn when the run ends and that the caller's pen and antialiasing hint come back unchanged. The thumbnail packer also switches from an unbounded map to a small fixed table and reads RGB32 images in place. Its test has to pin down that every pixel still gets its nearest system colour. That holds with far more colours than the table holds, with runs of one colour, with an odd width, and with a non-RGB32 source.